The section tables give no way to tell which line of the file a row came from. Error messages and other tools speak in file line numbers, so the user cannot find the row they mean. Each row should be headed by its line number in the file as it was read, and the heading should be blank for rows made since the load. Typing in the filter should bring the first match into view, with a row whose ID matches coming before rows that match on other fields.

Today SectionModel::headerData answers only the horizontal DisplayRole and returns nothing for every other orientation or role. The vertical header is also hidden. So there is nothing to show a line number in, and the model has no way to find one.

I'll give the model a pointer to the document's RowIdSource, set through setRowIds. The model stays free of document ownership this way, and with no source attached it just shows blank headers. For a vertical DisplayRole I map the shown section through tableRow, so filtering keeps the right numbers. I take the row's RowId and ask the source for its fileLine. A line of zero or less means the row is new, and the header for it is an empty string. Headers are right-aligned. I bounds-check section against rowCount, because the header can ask for rows that a reset has just removed.

The view needs a fixed header width so it doesn't measure every row. For that, lastFileLine returns firstFresh() - 1, the highest number any row header can show, or 0 with no source. The view sizes the header to that many digits.

For the filter I'll add firstMatch. With no filter it returns row 0 if there is one. Otherwise it walks m_shown and returns the first shown row that passes m_filter.matchesId. If no row matches by ID, it falls back to the first shown row, and it returns -1 when nothing is shown. MainWindow calls it after each setFilter that leaves the model filtered.

Tests should pin down several cases. Header numbers follow the file lines after sorting and after filtering. Inserted rows have blank headers. Sections out of range return nothing. firstMatch prefers an ID match that comes after a match on another field, and returns -1 on an empty result.